The certificate, key and CMS types are moving to owning OpenSSL handles. With the certificate held in an owning handle, this file's X-Long code no longer builds: the code that extends a signature to CAdES-X Long Type 1 and the code that checks its evidence both gather a chain or the system "Root" certificates into an OpenSSL stack using raw pointers. Both paths should build again with unchanged behaviour. No certificate may be freed twice or leaked, and a failed stack allocation during extension should report an out-of-memory error.

Right now a small local Stack struct holds a raw STACK_OF(X509) from sk_X509_new_null() and frees only the stack in its destructor. Both extendXLong and evidenceStatus push e->x509 from CertEntry objects onto it: the chain from buildChain in one, and the entries of systemStoreEntries("Root") in the other. That only compiles while CertEntry::x509 is a raw X509*. Once it becomes X509Ptr, the push needs e->x509.get(). Nothing ever checks whether sk_X509_new_null() returned null, so extension would go ahead with whatever the stack looked like after a failed allocation.

The stack must not own the certificates, because the shared CertEntry objects still own them. An owning stack type that frees its contents would free them twice unless I up-ref each one, and that is wasted work for a stack that lives no longer than the vector it is built from. So I want a handle that only calls sk_X509_free, X509RefStackPtr, filled by a helper stackOf that takes the entry vector and pushes borrowed pointers. This replaces the ad-hoc Stack struct and keeps both callers to one line. Inside the helper I skip pushing when allocation failed and return the null handle, and the caller decides what to do with it.

Lifetime is the edge to watch. In evidenceStatus, roots has to be declared before trusted so the entries outlive the stack, and I'll make roots const. In extendXLong, chain is a local that already outlives sk. For a null stack, extendXLong fails with NTE_NO_MEMORY before calling extendToXLongType1. evidenceStatus has no such check and passes trusted.get() straight to the verify calls. How those functions handle a null stack still needs a look.

A test should extend a signature to X-Long and then verify it, so the chain path and the Root path both run. Under a leak or address sanitizer it should show no double free and no leaked stack. If allocation failure can be injected, extension should report NTE_NO_MEMORY.